The level stats screen shown at the end of a level renders only a darkened backdrop. No statistics appear on it, so players never see their results, such as secrets found. It should show a summary of the finished level: the title, secrets found against the total, and the player's figures. Players should also be able to toggle between that summary and a more detailed breakdown with the secondary interaction input. The toggle matters because some players want the full numbers and others just want to glance and move on.

Today `showLevelStats` resets the frame timer and loops. On a tick it updates input and the camera. Every frame it builds a UI via `makeFrameUi` and draws a full-screen black box with alpha 240. Nothing is ever drawn on top of that box, so the screen has the right framing but no content. The stats widgets in the menu code already know how to render level results. Probably `LevelStats` takes the title, the total secret count and the player, and `DetailedLevelStats` takes the title and the player. Nothing here constructs them yet.

I build both widgets once, before the loop, from `world.getTitle()`, `world.getTotalSecrets()` and `world.getPlayer()`, and keep a `showDetailed` flag that starts false. I flip the flag only on a tick, right after `input.update()`, and only on a debounced `SecondaryInteraction`, so one press toggles exactly once rather than on every frame. After the backdrop box I draw whichever widget is active, so it sits on top of the dimming. `LevelStats::draw` takes the engine's `QXFont` directly. `DetailedLevelStats::draw` appears to want a `ui::FontSource`, so I add a small `EngineFont` adapter in the anonymous namespace. It holds a non-null pointer to the engine and forwards `getQxFont`, which is simpler than changing the widget's signature. I pass `false` for its last argument, whose exact meaning I still need to check in the widget.

I should confirm that the player data the widgets read is still valid after the level ends. A test should check three things. The summary shows first. One secondary-interaction press switches to the detailed view and a second press switches back. Holding the button does not flicker between views. The exit and close handling stays as it is.